The choice of the Japanese UI font's point size can only be checked against whatever fonts happen to be installed. The sizing rule for em-wide kana, tall lines and the 7-point floor needs testing on its own, with plain per-em measurements, so its boundaries are pinned on any machine.

Today japaneseUiFont measures its probe at a 1000-pixel size and, inline, picks 9 points when ア advances under 950 pixels and 8.5 otherwise. It then steps down by half points while the em-scaled height times the size exceeds kRowPoints, stopping at 7. That decision is tangled with QFontMetricsF on the installed families, so a test can only exercise the one face the machine resolves. I will lift the rule into a pure function taking the kana advance and line height per em, and have japaneseUiFont divide its metrics by the probe's pixelSize rather than by a repeated literal 1000. The rationale comment moves to the declaration and now mentions the 7-point floor.

The data test should hold the boundaries exactly. An advance of 0.949 gives 9 and 0.95 gives 8.5. A 1.5 em line at 8.5 makes exactly 12.75 and stays, while 1.505 drops to 8. A tall 1.7 em line settles at 7.5, and a 3 em line stops at 7.